The settings dialog's port parser validates digits by hand and then calls strtoll, relying on errno to detect overflow. It duplicates digit checking the project already does elsewhere and depends on global error state. It should parse through the project's shared decimal parsing instead. Inputs like "-8080", "+" and "--1" must still be refused without saving anything.

Today parse_port_text skips one leading sign, rejects an empty remainder or any non-digit, then hands the whole string to std::strtoll and returns nullopt only when errno is ERANGE. It works, but it checks digits twice (once by hand, once inside strtoll) and leans on errno. I would rather take the sign off a string_view, pass the rest to the shared decimal_digits helper, and negate the result myself. That way there is one definition of "decimal digits" in the codebase and cerrno and cstdlib can go. I still need to confirm that the helper returns nullopt for an empty view and for values that overflow uint64_t. A lone "+" or "-" and the 23-digit case depend on that.

Since the helper yields an unsigned value, I reject anything above the long long maximum before casting. A side effect is that the exact magnitude of the long long minimum now fails to parse. That is harmless because it is nowhere near a port. Range checking still belongs to port_problem. The dialog test should add "-8080", "+" and "--1" to the bad inputs to pin down that signed and malformed text leaves the settings file untouched.